A person running a program against the simulated device has no way to look at it or take it in hand from outside that process. Today the hand can only be driven through the in-process calls or by playing back a trajectory file. We want a separate viewer process to be able to see each open device: its pose, target, velocity, force, grip gains, buttons, clock and last refused call. It should also be able to move the hand, grip and buttons while the program runs. Playback should pause while the viewer holds the hand. A recorded drag should replay exactly.

Right now `SimDevice::step` advances the clock, applies the fault schedule and, when a trajectory is loaded, always calls `physics_->moveHandTarget` with the interpolated point and `dt`. So every point in the path is treated as motion within one period and gets a speed for the grip damper to follow. Device calls such as `update`, `sendForce` and `sendMotorValues` return their refusal codes straight to the caller and keep no record of them. Nothing in the device can answer "what happened" for someone watching from another process.

The simulator is gaining a shared segment that holds a state record and a command slot per device. On the device side I need three things: a way to take a command, a way to fill in a `shm::DeviceState`, and a memory of the last fault. The command comes from another process, so I check it in `takeCommand` on the servo thread. If any of the target, stiffness or damping is non-finite, I drop the whole command but still record its serial, so the publisher doesn't keep re-offering it. Otherwise I clamp the target per axis to `data_.maximum`, stiffness to 0..100, damping to 0..10, and buttons to the low three bits.

I considered applying the command inside `takeCommand`. Instead I only mark it pending and apply it at the start of the next `step`, right after the fault schedule. That keeps every effect aligned with a tick, and it lets me stamp `commandTime_` with the same clock value the step computes. I now compute that clock once into a local instead of inline. Applying the command goes through `setHandTarget`, `setButtons` and `setHandGains`, so it behaves exactly like the public sim calls. It also sets `viewerHold_` from the command's hold flag.

A held hand must pause playback. So I skip the trajectory block entirely while `viewerHold_` is set, and the playback step counter stops advancing. When the viewer lets go, playback resumes from the same playback time. There is a catch for replaying viewer drags: the viewer's command sets the target with no speed, but playback would use `moveHandTarget` and inject velocity. The viewer therefore records jumps as two lines with the same time. In the step, I compute the playback time before and after the increment and ask the trajectory whether a jump lies within that interval. If one does, I use `setHandTarget`; otherwise I keep `moveHandTarget`. `jumpsWithin` lives in the trajectory code and needs checking there for its interval convention, probably half-open. The header doc also has to describe same-time lines and the pause.

For faults, I wrap each returned refusal in `noteFault`, which stores negative codes in `lastFault_` and passes the code through. That covers the fault-site hits, the out-of-range motor value, the wrench failure and whatever `output_->command` returns. `describe` zeroes the record and copies the model name with snprintf, the workspace bounds, max force, clock and period. It then fills in target, true position, velocity, applied force, gains, command time, a step count since open, buttons, enable and warm flags, the last fault, playing, held and the command serial. `steps_` is a new counter separate from `clockSteps_`, which resets when the period changes. The header also needs `skipCommand`, so a newly opened device ignores a command left in its slot.

Tests should cover several cases. A non-finite command is dropped but its serial still advances. An out-of-range target is clamped to `maximum`. The command takes effect on the next step, not on take. Playback time freezes while held and resumes without a jump. A same-time pair in a trajectory leaves the hand without velocity. A refused `sendMotorValues` shows up as `lastFault`, and a later success leaves it unchanged.